When the remittance's print button (BitBtn4) marks the documents of a packaging remittance as printed, another workstation may be holding a lock on one of those MOV_ARMAZENA rows. Printing should then wait a while and give up with a single warning, leaving none of the remittance's documents marked, including the ones that were not locked. Once the other workstation releases the row, printing again should mark every document with no warning. Marking only some of the documents leaves the remittance in an inconsistent state.

The neighbouring test already covers one path: a document that cannot be marked produces exactly one warning, DT_REFERENCIA stays null on MOV_ARMAZENA 800, and MOV_NF_COMERCIO keeps situation -3. That test does not cover a row locked by a second database connection. What should happen is that the update of MOV_ARMAZENA blocks, times out or gets a lock conflict, and the marking of all documents is rolled back together. If each document were updated on its own, or the error were swallowed per row, document 900 could end up stamped while 901 stays unstamped. The marking step still needs a look to confirm it runs in one transaction with a bounded lock wait and reports a DatabaseError as a single aviso.

To reproduce this I need a real second connection, not a mock. I use fx->attachAgain() for another attachment, open a platform::db::Transaction on it, and run an update on ID_ARMAZENA 901 through platform::db::Query::exec. The update only changes NO_REFERENCIA and leaves DT_REFERENCIA alone, so it holds the lock without affecting the assertion. That means the file needs the Database, Query and Transaction headers. I stub PreviewDialog::run so no dialog blocks, open remittance 90 with abreRemessa, and trigger BitBtn4Click through w->Executa.

The test checks that there is exactly one warning and that neither 900 nor 901 has DT_REFERENCIA set, which proves the whole marking is all-or-nothing. After trava.rollback() releases the lock, I clear avisos and click again. I expect no warning and both rows marked, so a failed attempt leaves nothing behind that blocks a retry. The wait must be bounded, or the test will hang instead of fail.